Reading a recording is slower than it needs to be. The parser asks the file source for bytes and then waits while the kernel copies them in, so disk or pipe reading and parsing never overlap. I want reading from a recorded file or a pipe to run alongside parsing, so that the parser mostly copies from memory that is already filled. Behaviour must stay the same: a short file must still fail with the same "Unexpected EOF" message and byte counts, and a read error must still report the system's error text.

Today `file_source::read_exact` calls `::read` on `fd_` straight into the caller's destination. It loops on short reads, retries on `EINTR`, throws "Unable to read the recording" with the `errno` text on failure, and throws "Unexpected EOF" with the counts on a zero return. The header comment defends this: blocks are large, so a stream buffer in between would only copy every byte once more. That is true, but it leaves each `read` synchronous with parsing. The `posix_fadvise` sequential hint helps the kernel prefetch from disk. It does nothing for a pipe, and it does nothing about the copy into user space, which still runs on the parser's thread.

I am giving the source its own reader thread that fills a small ring of fixed-size chunks: `chunk_count` chunks of `chunk_size` bytes each, 4 MiB apiece. The obvious alternative in the code is to stay direct and just ask for larger reads. That still serialises the kernel copy with parsing. A single double buffer would work, but a few chunks absorb uneven parse rates better. The price is one extra memcpy per byte, which that comment warned about. It is cheap next to the overlap gained, so the comment has to change. Each chunk carries a `ready` flag under one mutex and condition variable. The reader owns a chunk until it sets `ready`, and the parser owns it until it clears `ready`, so the bytes themselves need no lock.

The reader keeps calling `read` until a chunk is full or `read` returns zero or an error, so pipes with short reads still produce full chunks. On EOF or error it records `filled`, `error` and `last` in that chunk and exits. The parser sees the error only after it has consumed every byte before it, which matches the old behaviour. An `at_end_` flag stops the parser from waiting again on a final chunk the reader will never refill. Any later call then falls through to the same throw. For the EOF message, `got` keeps counting only the bytes delivered in this call, as it does now.

Lifetime needs care. The thread starts at the end of the constructor. If starting it throws, the descriptor is closed there, since the destructor will not run. `reader_` is declared last so that everything the thread touches is already constructed. The destructor sets `stopping_`, notifies, joins, and only then closes `fd_`. The reader checks `stopping_` whenever it waits for a free chunk, so a parser that stops early does not hang the join. The header also needs the mutex, condition_variable and thread includes, and the source file needs `<algorithm>` for `std::min`.

Tests should read files whose sizes fall just below, at, and just above chunk boundaries, with request sizes both smaller and larger than a chunk. They should check that the bytes match and that the "Unexpected EOF" counts are correct. They should also feed input through a pipe, and destroy a source after reading only part of a large file.